Renaming a file offers an input box that cuts the name at 255 characters. File systems limit names in bytes, not characters, so a Czech name with many accented letters can pass the box and still be too long to create. Worse, a proposal built from long tags, or a pasted name, is cut off silently. The box should instead refuse OK while the name is longer than the file system holds, say why with both counts, and keep the full text so the user can shorten it. A name that is still too long should never be tried.

Today `QtDialogs::inputText` builds a plain `QInputDialog`, looks up its `QLineEdit` and calls `setMaxLength(maxLength)`. That limit counts characters, while the file system counts bytes of the encoded name. A name under the character limit can still be over the byte limit. The line edit also truncates whatever `setTextValue` hands it, so a long proposal loses its tail without any notice.

I could attach a validator to the line edit, but it would only block typing and still say nothing. So I am overriding `done` in a small `QInputDialog` subclass. When the result is `Accepted` and `nameBytes(textValue())` exceeds the limit, it opens this file's own `MessageBox` with the warning title. The message gives the byte count and the limit, and the override returns without closing, so the text stays as it is. Cancel and closing the window still go through `QInputDialog::done`. The parameter becomes `maxNameBytes` in the interface, the implementation and the test fake. The line edit limit and the `QLineEdit` include go away. The plain-text label setting stays. The text may be a path ending in a name, so `nameBytes` probably has to measure only the last part; I still need to confirm that in the name rules code.

The rename handler passes the new byte limit and checks again after the box, because the test fake returns text without going through `done`. An oversized name then gets an error and the file is left alone. A test should open the real box with an overlong name and press OK. It should see the warning and find the box still open with the text unchanged. After shortening the name, OK should close the box and return that text.